The category sheet's actions don't reliably reach a screen reader user. After a move, or after saving a target with Return, the outcome note ("Moved $20.00 from Power to To assign.", "$5.00 more needed this month") should be announced once, while the keyboard stays in the field the user typed in. On the sheet this doesn't happen, although the same kind of note works in settings. Covering the overspending or meeting the target should send the keyboard straight to "Assigned this month", with its new amount and "To assign now" read out. The sheet needs the same spoken feedback as the rest of the app.

The note helper decides whether to present a note as fresh news by checking whether the keyboard is back in the note's window. Today that check requires the active window to be the note's window and also requires that there be no active modal widget at all. The second condition is what breaks the category sheet. The sheet is a dialog opened with `present()` and is probably modal, so while the user works in it there is always an active modal widget. The move note and the target status on the sheet therefore never count as having the keyboard back. The check never passes, so those notes are never shown anew, and nothing is re-announced.

The modal condition was there to stop a note in the main window from being told while a dialog covers it. That case still matters, so I don't want to drop the condition. I'll relax it instead: with no modal widget, or with the modal widget being the note's own window, the keyboard counts as back. A note on the sheet qualifies. A note behind some other modal dialog still waits. I'll add a comment at the check saying that the sheet is the modal window that holds the note.

The test file already has a way to check what the accessibility layer passes on. It is a lambda in the settings test that clears `heard()`, raises an ObjectShow event the way Qt would, and checks that exactly one event with the expected name comes through. Offscreen Qt sends the layer nothing by itself, which is why the test raises the event by hand. I need the same check for two more notes, so I'll lift it into a file-level `toldOfShowing(note, text)` and have the settings test wrap it. On top of that I'll write `toldAnew`. It waits until the `ShowCounter` passes a given earlier count, then checks three things: the note is visible, the first ObjectShow is told, and an immediate second ObjectShow is not told. That last part pins "told once" rather than repeated.

The new test opens the sheet on Power, which is $20.00 overspent, and first waits for focus in `assignField`. It then records every focus change. Pressing "coverOverspending" with Space hides the button. The keyboard should land in the assign field with exactly one focus change and no stop anywhere else on the way. The field's value should read 120.00 and its description "To assign now: $210.00". "meetTarget" is tested the same way, expecting 100.00 and "To assign now: $230.00".

Moves need two cases. In the first, the user types 20 in `moveField` and presses Return: the field clears, `moveNote` is told anew with the $20.00 wording, and focus stays put. In the second, the user types 5 and presses "moveButton". That second move must count as a new show beyond the earlier count, which is an edge case: a note whose text changes while it is still visible still has to be announced. Focus must move only back to `moveField`. For the target, I choose the monthly kind at index 1, clear the field, type 100, and press Return. `targetStatus` should be told as "$5.00 more needed this month" while the keyboard stays in `targetField`.

I'll also add the `QLabel` include for the note lookups. The settings test should keep passing unchanged apart from calling the shared helper. Nothing outside the note helper's keyboard check should need to change for this, though the sheet's own focus handling after a button hides probably still deserves a look if the assign-field expectations fail.